The forms header does too much. Besides forms, it declares the application object, the screen and its monitors, the exception event type and the exception message box hook. Code that only needs Application() or Screen() must pull in every form declaration, and the forms implementation carries the message loop, clock waiting, dialogs and stderr output along with it. The application and the screen should each have their own header, with forms depending on them and not the other way round. Form setup should also no longer depend on a form being constructed first, and tests should reset global state in one place.

Right now the forms header holds four separate things: TCustomForm and TForm, TApplication with its CreateForm template, event pump and exception handling, TScreen with TMonitor and TMonitorDefaultTo, and the free functions Application(), Screen() and SetShowExceptionProc. The implementation file matches that. It pulls in chrono, thread, cstdio, the dialogs, paths, text conversion and the desktop, only to serve the application loop and the default ShowExceptionProc that opens an error box or falls back to stderr. Anything that wants the screen cursor or the main form ends up depending on the whole form layer.

The form hooks have a quieter problem. InstallFormHooks runs from the TCustomForm constructor, so focus tracking and key preview only exist once some form has been built. It registers the style observer through a function-local static and sets a ScreenCursor hook that calls into Screen(). That last hook is one reason the form layer has to know about the screen. I'll register the hooks once during static initialization, using an immediately invoked lambda bound to a [[maybe_unused]] constant. That works because FormHooks() returns a function-local static, which exists no matter what order the statics initialize in. The style observer has the same dependency: I still need to check that TStyleManager's observer list is also a function-local static and not a namespace-scope container that might not exist yet. The ScreenCursor assignment leaves the forms file. The screen code probably has to install it itself, and I need to confirm that it does, or the screen-wide cursor stops reaching controls.

The split is by responsibility. The application moves out along with TExceptionEvent, TShowMessageProc, SetShowExceptionProc and the event pump. The screen moves out along with TMonitor and TMonitorDefaultTo. The forms header keeps GetParentForm, the close events and the form classes. The forms implementation then includes the new application and screen headers where it still calls Application() or Screen(), and drops the includes it no longer needs. CreateForm stays a template in the application header. It only needs T to be complete where it is instantiated, and the T*-to-TCustomForm* assignment happens there, so a forward declaration of TCustomForm is probably enough. Both classes still have to name TCustomForm as a friend, because the form calls AddForm, RemoveForm, FormActivated and the application's private members. I could have kept a forwarding include in the forms header, but that would keep the coupling I want gone. Callers have to include what they use.

The controls layer also depends on menus. It calls IsMenuKey and FormMainMenu, and AutoPopup, SetPopupComponent, Popup and FreeNotification on TPopupMenu, directly. I'll send those calls through a MenuHooks() table: a component accessor, ContextPopup, ShortCut and KeyFilter. The ContextPopup, ShortCut and KeyFilter call sites are guarded so they do nothing when no hook is filled in, and the menus include goes away. The menus side has to fill that table in.

State reset is scattered across test setups and teardowns: desktop reset, Initialize, clearing OnException and the pump, restoring the theme, deleting leftover forms and components. I'll have each layer register its own reset as a process-state entry. The capture control is one example, cleared by an entry in the Vcl layer. Tests then call ResetProcessState once in SetUp and once in TearDown. The application has to come back initialized and not terminated, with the default exception box restored.

For tests, the forms suite should create Application() first in SetUp, so handler exceptions reach it, and then override the exception box. Tests should pin down three things. Focus and key preview work before any form exists. The screen cursor still overrides control cursors. Exceptions from handlers still show up through the replaced show proc after a full reset. Every file that used Application(), Screen() or SetShowExceptionProc through the forms header needs the new includes, and the build will find the ones I miss.